Someone with more than one PSP who has built up a sync list for one of them has to build the same list again, entry by entry, for each other PSP. The "keep" dialog can only add playlists and folders picked one at a time. I want a way in that dialog to bring in another PSP's list, picking that PSP by the name the user knows it by. Its entries should go after this PSP's own entries, with nothing added twice, and the list should be saved. The dialog should say how many entries came over.

Today KeepDialog offers Add playlist, Add folder, Remove, Up and Down next to the entry tree. Nothing in it reaches another PSP's list. Lists are stored per volume identity under a "synclists" settings group, and each group holds only the entries array and syncWhenPluggedIn. No name is stored, so even if I list the other groups, all the user sees is opaque identities. I need a human name stored with each list, a way to enumerate the other lists, and a merge operation on SyncList.

For the name, I'll call a new synclist::nameIfNone(identity, m_name) in identityFound, right after the identity is known. That records the name the window shows for the PSP only when none is stored yet, so the first name seen sticks. save() currently removes the whole group and rewrites it. That would wipe the name on every save, so save() has to read the name first and write it back. synclist::others(identity) walks childGroups(), skips the current identity and any list whose entries size is not above zero, and sorts by name with localeAwareCompare. I use a stable sort so entries with equal or empty names keep a fixed order.

In the dialog I'm adding a "Copy from" push button with a QMenu attached. The menu is rebuilt on aboutToShow instead of being built once, because other dialogs or sessions may add lists while this one is open. It starts disabled along with the other controls and is enabled in identityFound. When there are no other PSPs, the menu shows a single disabled item saying so, so a screen reader user isn't left with an empty menu. Lists kept before names existed have no name, so they are shown as "unnamed PSP" with the first 8 characters of the identity. When two PSPs share a name, for example because they were mounted at the same place, I append the identity prefix in parentheses to tell them apart. Menu texts treat & as an accelerator, so I double any & in a name.

Copying calls reload() first, so a list edited elsewhere isn't overwritten. SyncList::addFrom then adds each entry through add(), which already refuses duplicates, and returns the count of new entries. That keeps de-duplication in one place and in the same path form that add() uses. After the merge I call changed() with the first newly added row selected, or the current row if nothing was added. The status message uses a plural-aware phrase, so tell()'s body becomes a say(QString) that tell() calls. That way I can format the count and name myself and still get the accessible description updated.

New texts are needed: keepCopyFrom, keepNoOtherPsp, keepUnnamedPsp and a counted keepCopied. The header gains the button, menu, say, fillCopyMenu and copyFrom.

The test should save this PSP's list with folder A. It should add one named list ("Salon") holding B and A, and one unnamed list with the identity "0123456789ab". Under a French locale it then opens the dialog, waits for the button to be enabled and emits aboutToShow. It checks that both "Salon" and "PSP sans nom (01234567)" are offered. Triggering Salon should leave exactly two entries with B second, the saved list should have two entries, and the accessible description should read the singular French message. That covers naming, the unnamed fallback, de-duplication, ordering and saving.